A body with a declared Content-Length starts with a room sized by one body read, not by the room a usual request gets. The server should size a body's first room as it does for a usual request, so small bodies and their reads share one size. The test's bound must follow the same floor.

Today read_sized_body grows the body string from the room given by room_after: the smaller of the declared length and the larger of twice what arrived and kBodyReadSize. Memory stays proportional to the bytes that came in, and the declared length acts only as a cap. The problem is the floor. It is one body read's size, while the rest of the connection probably sizes a usual request by kFirstReadSize. So a small body's room follows a different constant than the request it belongs to. I plan to keep the doubling and the cap by the declared length and change only the floor to kFirstReadSize. This keeps "at most twice what arrived, or that room." Switching the floor keeps the invariant simple. Dropping the floor, or tying it to the length, would mean more reallocations for tiny bodies.

The comment above read_sized_body has to describe the floor as the room of a usual request. The test ADeclaredBodyTakesMemoryOnlyAsItsBytesArrive checks held against the larger of 2 * sent and the floor after each part of 9, 50000 and 300000 bytes. Its bound and comment should use kFirstReadSize. The first part is tiny, so that check bounds held by the floor alone. Whether kBodyReadSize still has other users needs a look.